Two test files each define their own copy of the function that measures the mean per-channel difference between two equal-size images. The copies are written differently, so they can drift apart. The screenshot tests should share one definition, so every comparison uses the same measure.

Two test files each carry a private `meanDifference`. One reads the channels with qRed, qGreen and qBlue. The other shifts the QRgb by 0, 8 and 16 and masks with 0xff. Both sum absolute differences over red, green and blue and divide by three times the pixel count, so the result runs from 0 to 255 and alpha is ignored. They probably agree on every input, but two copies invite drift. Both files already use the shared test header next to `shownOnScreen` and `CallingOpponents`, so that header is the natural home.

I'm keeping the qRed/qGreen/qBlue form because it reads more clearly than the shifts. The header can be included by more than one translation unit, so the function has to be `inline` to avoid duplicate-definition errors at link time. The header needs `std::abs` from an appropriate include, which I still need to check. Like both copies, the function assumes the images are the same size and does not check it; calling it on an empty image would divide by zero. After this, both files drop their local copies, and the existing image tests should pass unchanged.